Drawing a scatter or bubble series with a very large number of points (say a million) is slow and uses a lot of memory whenever hit testing is on. Each pass builds one full hit-area object per point, on top of separate screen-position lists. The per-point axis conversion and symbol-scale work add to the cost. I want these charts to draw and register their points for hit testing far more cheaply, with no object per point made up front. What users see and what hit testing reports must not change: positions, stacked values, point indices and bubble sizes.

Today `plotSeries` in `KivoBubblePlotter` fills two screen-position lists, `xs` and `ys`, reused between passes through `_loopX` and `_loopY`. When a hit tester exists, it also takes a `BubblePointBlock` and emplaces a full `BubblePointArea` for every point. Each one carries the info pointer, screen x and y, index, data x, the possibly stacked y, the bubble size from `_getBubbleSizeData`, and the stand place. Then it hands the whole span to `addAll`. For a million points that is a million objects plus a size lookup each, even though most are never hit-tested. Every point also goes through `axisX->convert` and `axisY->convert`, and `symbolFactor` runs per symbol even when every symbol scales the same.

The line plotter already solves this with `LinePointBlock`. It keeps `sx`/`sy`, the columns, and `takenY` only where Y differs from the column, then builds the areas lazily on first request. The plan is for `BubblePointBlock` to derive from it, adding `sizes`, `standX`/`standY` and a lazy `area(k)` behind a static `areaAt`. This lets me register through `addBlock` with that callback instead of `addAll`. I could keep the eager areas and only trim their fields, but that still allocates per point, so I take the lazy route. The block becomes the single store of screen places. I take it always, not only when `_hitTester` is set, and point `xs`/`ys` at `block->sx`/`sy`. `_loopX`/`_loopY` go away, and `keepLists` only restores `_loopPoints`. The header's members and comments change to match.

The block records only what it can't rebuild. That is `takenY` when stacking or filling changes Y, `sizes` when the series binds a size member (otherwise `sizeAt` gives 0), and the stand places only while `movesItems`. A local `record` lambda appends to these. The tricky part is indices. Points that are left out, like the NaN first item of a stacked series, must not shift the areas' point indices. If nothing has been recorded yet, I move `firstIndex` to the first recorded `i`. If a gap appears later, I call `listIndices()` and push explicit indices from then on. Size lookups now happen only for sized series, but they happen with or without a hit tester.

For speed I take `linearConversion()` from each axis once and fall back to `convert` when it is absent. The comment needs to state that this is the same arithmetic, so places don't move. The animation branch still calls `convert` directly. For symbols, when there's no series or item change and the load mode isn't point-by-point, every symbol grows alike. So I compute one `steady` factor (`s` with easing, else 1.0) and skip `symbolFactor` per point.

Since `xs`/`ys` are now the block's lists, probably not the same type as the fallback `validX`/`validY` vectors, I switch the downstream references (`xs2`, `ys2`, `easedX`, `easedY`, `atX`, `atY`) to `std::span<const double>`. `PointList` construction and `_selDataX`/`_selDataY` then copy from the spans explicitly. `getUpdatedPointsDictionary` takes `xs2`/`ys2` as spans now, so its signature needs a look. Reentrancy from a symbol's handler used to rely on moving the lists out. I still need to check that `takeKeptBlock` hands out a block not in use by an outer pass.

A test should pin down the stacked scatter case. Series B's first value is missing, so it gets two areas, with point indices 1 and 2. Their values should be the stacked 7 and 3, the bubble size 0, and the center Y equal to the converted stacked value and to the point's reported y. Existing drawing tests should confirm positions are unchanged under the cached conversion.